A glow-faced button can be freed by the code its base class runs when the mouse is pressed, released, enters or leaves: an event handler, a focus change or similar. After that base call returns, the button goes on setting its pressed state, invalidating, clicking or changing its hot state on an object that no longer exists, and the application crashes. These mouse paths should stop cleanly when the button has been freed during the base call.

In TGlowFacedButton<Base>, MouseDown, MouseUp, CMMouseEnter and CMMouseLeave each call the Base handler first and then touch this. They set FDown, call Invalidate, call Click, or call SetHot. The base handlers fire user events such as OnMouseDown and OnMouseUp, and those handlers may free the control. When that happens, every access afterwards is a use of freed memory. The other glow button, the floating window and the pager in this project are getting the same treatment with TLiveGuard. I'll follow that pattern here: a guard is taken on this before the base call, and it is checked before any member is touched. A flag set in the destructor would not work, because the object holding that flag is the one that gets freed. The guard keeps its state outside the object.

In MouseDown, the liveness check goes into the existing early return together with the button, Enabled() and Designing() tests. In MouseUp, it goes before the Designing() test. That order matters, because Designing() reads the freed object too. The enter and leave handlers call SetHot only when the button is still alive. MouseUp still runs Click last, so nothing of this runs after a click frees the button. A test should free the button from OnMouseDown, OnMouseUp, OnMouseEnter and OnMouseLeave handlers and confirm that nothing crashes and no click fires. It should also confirm that a normal press and release still clicks once.